Signal-slot hookups across the app, including the signviewer's "quit when the form finishes" link in main, are made with plain Qt connects whose result nobody checks. A failed connect goes unnoticed and the program just hangs or does nothing. Every connection should go through one checked path.

In main, after the form is built and not already done, I tie TSignviewerForm::finished to QCoreApplication::quit with a queued QObject::connect, then run app.exec(). If that connect ever fails, nothing reports it and the event loop never ends. The same unchecked pattern appears throughout the project. So rather than adding ad hoc checks in each place, I route them all through the single guarded helper in winkit/guarded_connect.h. There any failure can be handled in one place, probably reported the way the winkit guarded application reports other errors.

Here I include that header and swap the call for winkit::Connect. I keep the same arguments, including Qt::QueuedConnection, so the wrapper has to forward the connection type. Elsewhere it also has to accept the three-argument lambda form used by the timers. A test should pin down two things: the viewer still exits with form->ExitCode() once the form finishes, and the quit still arrives queued rather than direct.